While the main window is up, it scrolls the selected device's name through its task bar text. If the burner shows a message box during that time, for example when it refuses an empty DVD folder, the box can carry a slice of that scrolling text as its title. Every box the burner raises should instead be titled with the application's own title, "Tovana Video Capture", so the message reads as coming from the program. This should be covered by a test that runs the real program.

The burner's boxes probably take their caption from the main window's current title, or from whatever window is active. The main window rewrites that title on a timer to scroll the device name, so the caption is whatever frame of the scroll happened to be showing. I still need to find where the burner builds its box captions and change it to use the application's fixed title. Borrowing a window's text is the wrong source, because that text changes on purpose. I also need to check whether other boxes in the burner use the same borrowed caption.

The test drives the skinned program through the ui-script. It waits for MainWnd, then sleeps 1000 ms so the scrolling has started. It opens the burner with MainWnd.BurnBM and points the folder at an empty directory, which the burner refuses. It then picks the DVD burn menu and the "Kestro image recorder" device, with KX_BURN_IMAGE aimed at a file in the temp directory so nothing touches real hardware, and clicks Burn.StartButton. Finally it closes both windows.

The script log records each box as a "ui-script: box" line. Every such line must begin with "ui-script: box Tovana Video Capture | ", which is exactly 38 characters, and the test compares only that prefix. The test also requires at least one box. Without that, a burner that silently accepted the empty folder would pass with nothing checked. The test also asserts step 8 ran, the run ended with "ui-script: done", and the exit code was 0. It skips when there is no X server, like its neighbours.